The record-reader tests build their fixtures in a roundabout way. Each one default-constructs a `PlyFixture`, then assigns the format, then assigns the element list. That costs three statements where one would do, and it buries the element data that each test is actually about. The pattern repeats across the all-types fixture and several `PlyRecords` tests. I want each fixture written as a single declaration that reads as the data it holds. Test behaviour and coverage must stay exactly as they are.

Today every test that needs a custom fixture declares `PlyFixture f;`, then sets `f.format = format;` and `f.elements = {...};`. The element literals are nested several levels deep: the name, the property list, the rows and a trailing -1. Assigning them after construction pushes them right and splits one logical value across lines. `AllTypesFixture` does the same with a prebuilt element `e`. Five `PlyRecords` tests repeat it inside their per-format loops. That is `ValuesConvertToTheMemoryType`, `UnboundPropertiesAreSkippedExactly`, `ListsNeverRunPastTheirRoom`, `CountsMustFitTheirTypes` and `AllocatedListsAreBoundedByTheFile`.

`PlyFixture` is used as a plain struct, so I can brace-initialize it in one go: `PlyFixture f{format, {}, {...}};`. The middle slot is the member that sits between `format` and `elements`. These tests never set it, so it gets an empty brace. The element literals move into the initializer unchanged, and the data, rows and sentinel values stay byte-for-byte the same. Every `f` should therefore produce the same bytes from `test::PlyFixtureBytes`.

This only works if `PlyFixture` is an aggregate whose declared member order is exactly format, then that middle member, then elements. I need to confirm that in its definition before relying on positional braces. I also need to check the middle member for a default member initializer. Writing `{}` for it value-initializes it, which would quietly override a non-empty default. If it has one, I should pass that default explicitly instead. Any members after `elements` keep their own defaults under aggregate initialization, which matches the old default-construct-then-assign behaviour.

I considered designated initializers like `{.format = format, .elements = ...}`. They read better and don't depend on member order. But they need C++20, and I'd have to check what standard the project builds with before using them. I also considered a small helper that takes a format and elements, but that adds an indirection the tests don't need. Plain positional braces are the least machinery for the same result.

In the same pass I'm tidying the writer side. `RecordWriter` has eight near-identical per-type methods. Each branches on `Binary`, calling the matching `SafeFile` raw writer or emitting a separator and the text form. They collapse into one private template `Put`, parameterized on the raw member function. It takes the value in the method's own parameter type. The text path chooses `Exact` for floating-point and `Int` otherwise via `std::is_floating_point_v`, so `<type_traits>` is needed. The signed small types still go to `U16`/`U8`, as their bit patterns. The old code cast explicitly there; now the conversion happens when `Put` calls the `U16`/`U8` member with the `int16_t`/`int8_t` value. That conversion is worth a comment, and worth a glance at compiler warnings. Text output for them still goes through `Int` with the signed value, as before.

For tests, nothing new is needed. The point is that every existing `PlyRecords` case still passes for each entry in `kFormats`. That covers the conversions, the skipping of unbound properties, the list bounds, the count-range failures and the allocation bounds. If any fixture's bytes changed, those tests would show it. The writer refactor is covered wherever its output is read back and compared, probably in the round-trip tests. Those should stay green without edits.